The effect namespace declares its own rectangle helpers, and they are awkward to use. IsEmptyRect and UnionLRect take pointers, while IntersectLRect takes references. A SameRect comparison is copied privately into the render code. Callers have to write &r in some places and pass values in others, and the LRect names stand out from the rest of the code. I want one consistent set of rectangle helpers for exclusive-right/bottom rectangles, shared from the host API layer. Plug-in code, the fake host and the tests should all use the same names and calling style.

Today the effect header declares IsEmptyRect(const PF_LRect*), UnionLRect(const PF_LRect* src, PF_LRect* dst) and IntersectLRect(const PF_LRect&, const PF_LRect&). The render code defines its own SameRect in an anonymous namespace. The behaviour is fine. Rectangles have exclusive right and bottom, and an intersection with no overlap comes back as {0, 0, 0, 0}. The trouble is the mix of calling styles. Pre-render writes IsEmptyRect(&matte.max_result_rect) and then IntersectLRect(req.rect, frame) a line earlier. SameRect is a general helper hidden inside one file.

My plan is to move these helpers into a rect header under hostapi and pull them into ostra::effect with using-declarations for IntersectRect, IsEmptyRect, SameRect and UnionRect. Existing effect:: qualifications keep compiling that way, and the helpers sit beside the PF_LRect type they operate on. Read-only arguments become const references, so IsEmptyRect(r) and UnionRect(src, &dst) both take src by value-style syntax. Only the destination of a union stays a pointer, which signals that it is written. I could keep the effect-local declarations and only rename them. That would leave SameRect duplicated, and the fake host, which already goes through effect::, would still depend on the effect layer for something that belongs to the host API.

Every caller has to change with it. That covers PreRender, CopyInput (which also loses its private SameRect), the fake host's CheckoutLayer, the smart-render test, and this unit test file. Here the using-declaration switches to UnionRect. The IsEmptyRect calls drop their address-of, including the empty-rect checks on the extent and matte checkouts. The intersect calls are renamed. The Same helper in this test is untouched; it probably could now use SameRect, but that can wait.

The tests should pin down the behaviour without change. The IsEmpty table includes zero-width, zero-height and inverted rects such as {3, 0, 2, 10}, plus a negative non-empty one. The Union table runs as before through the new signature. The Intersect table covers an empty b, which gives {0, 0, 0, 0}, and containment with negative coordinates. The pre-render test still checks that g->input equals the checkout rect intersected with the extent. The same semantics must carry over exactly into the hostapi versions, especially the treatment of right <= left as empty and the zero rect for no overlap.